Right after the instrument restarts, there is a brief window where the visible state has not yet changed. If a door command (unlock, lock, or the door-closed query) arrives then, it collides with the automatic re-initialisation the status thread has just started. That initialisation holds the command channel longer than the command will wait. Today the caller is not told the real reason. It should be refused with the restart-not-initialised error, not as a busy instrument, and nothing should reach the instrument. Once initialisation finishes, door commands should work again.

With auto-initialise on, the status thread notices the restart and starts the initialisation sequence. In the test, that sequence is parked on the lasing poll, kLasingPoll, and while it waits it holds the channel. A door call made at that moment waits for the channel up to its time-out and then fails. The error it gets is probably the generic busy or time-out kind, which tells the user "try again" when the real cause is that the restart has not been initialised yet. `IsInitializing()` is already true at this point, so the scanner has what it needs to give the right reason.

I would fix this where the door commands handle a failed channel wait. When the wait gives up and the scanner is initialising after a restart, they should report `kErrRestartNotInitialized`. I prefer this to checking `IsInitializing()` before waiting, because initialisation may finish inside the wait's time-out, and a call that waits it out should then go through normally. I also should not make the door commands skip the channel wait altogether, because that would let them reach the instrument in the middle of initialisation. `IsDoorClosed` is a query, but it needs the same treatment as the other two. I still need to check whether other commands share this wait path and should be changed the same way.

The test puts the scanner in the ready state, forces the laser-ready bit, gates the lasing poll, announces a restart, and confirms that initialisation is parked there. It then runs each of the three door calls on an async thread while the manual clock is driven forward, so the time-out elapses on test time. Each call must return `kErrRestartNotInitialized`, and no lines may reach the instrument. After ungating and passing through to warming, initialisation is finished and `UnLockDoor` succeeds.